When a script changes on disk and the user agrees to load it again, the editor reloads it by name. If a link has taken the script's place, the editor follows it and shows another file, and the next save writes into that file. Reload should read only the file that the last load or save recorded, and otherwise say why it won't.

Today `Reload` calls `ReadScriptFile`, which opens by name and follows whatever now sits there. The identity it hands back describes the link's target, so the next save's expected-entry check trusts that file. Comparing identities after reading comes too late, because the target has already been opened. What I need is a sibling declaration in this header that takes the recorded `TFileIdentity` (was). It should open that entry inside its folder of then, follow no link, and return false in two ways: a refusal reason in *turned, or the plain I/O error in *error.

Keeping *turned apart from *error lets `Reload` show a "not loaded again" message instead of a file error. If the recorded identity has no folder, it falls back to a read by name. A test should put a link in the script's place with a newer stamp and answer Yes to reloading. It should then check that the refusal mentions the link, the buffer keeps its old bytes, and a save leaves the target untouched.